The table reader and writer sit in their own namespace and use their own row type. The editor, by contrast, works with a dictionary row from another namespace. Callers keep converting between the two or qualifying names across namespaces. Table and KVTML import/export should live in the shared core and take the same dictionary row type the rest of the program uses.

Right now writeTable sits in velix::interchange and takes a vector of Row. It indexes row[0] and row[1], sums their sizes to reserve the output, and writes two cells per line, separated by the given separator, with lines separated by "\r\n" for commas or "\n" otherwise. The editor's grid model and the dictionary file builder are moving to velix::core with DictRow. A second, parallel row type only invites conversions, so I want one type throughout. The simplest route is to move this file into velix::core and spell the parameter as DictRow. I am not adding an adapter or an alias. Since the body only uses indices 0 and 1, DictRow probably has to stay a two-element indexable array of strings, and I still need to check that.

The header declaration must change along with the definition, or linking will fail. The KVTML reader and writer, the benchmarks that bring the namespace in with a using-directive, and any remaining interchange:: qualifiers need the same treatment. Output must not change, so the existing round-trip tests for CSV quoting and line endings should pass without edits once their namespace is updated.